The platform layer's public names mix two styles. Our own classes expose PascalCase members such as Click(), Enabled(), Checked() and Title(), plus a free helper CreateContactsDatabase. Right next to them, the Qt calls the same code makes use lower camelCase (isHidden(), actions(), resize()). The "Sui" prefix on the skinned controls is also unclear. I want one consistent lower-camelCase naming across the platform API and every caller, including the test suites. The point is readable code that matches Qt, with no change in behaviour.

Today the launcher tests drive the main window through our own wrappers, and those wrappers use capitalised names. The fixture's SetUp calls CreateContactsDatabase("lib/user.mdb", "admin", "secret"). Menu items are triggered with Click(), state is read through Enabled(), and the about-box title is taken from Application::instance().Title(). In other suites the same pattern appears on MenuItem (Count, Items, Caption, AutoCheck, RadioItem, GroupIndex, ShortCut), on its OnClick member, on the media player's FileName, and on the frame's MenuBar(). Right beside these are Qt calls like isHidden() and actions(), so some test lines switch convention partway through.

The need is purely about consistency. Nothing is broken. I am renaming the platform members to lower camelCase and the Sui-prefixed types and headers to Skin-prefixed ones. One alternative would be to add camelCase aliases and leave the old names in place. That keeps two spellings alive indefinitely, and callers would keep drifting between them. A clean rename lets the compiler find every caller, and that is exactly what I want here.

In this file the work is mechanical. SetUp switches to createContactsDatabase. Each menu click becomes click(), including the calls made through pointer-to-member access, (window.get()->*entry.item)->click(). The title checks become title(), and the final check in the missing-programs test uses enabled(). The form field names N18, N37, N44 and so on are widget identifiers, not methods, so they stay as they are. The expected strings also stay identical, including the about-box author line, the mailto target and the help file name.

There are a few edge cases to watch. Lowercase names can collide with inherited Qt members. If the frame class derives from something that already has menuBar(), the new menuBar() could hide it or change its meaning, so I need to check each class's base before relying on the rename. The same check applies to click() or title() on anything that might inherit them. Data members such as fileName and onClick must not clash with accessor functions of the same spelling. Across the rest of the project, every include of the old sui_* headers has to move to skin_*, along with every use of the old type names, such as the list-box type in the login tests. Any production code that still calls the old names, and HashPassword beside CreateContactsDatabase in the test support, needs a look so that the build does not break halfway through.

For testing, the existing assertions already pin down the behaviour, so they should pass unchanged apart from the names. Each launcher item starts its program on every click. Help and link items open their targets through the desktop. The about box shows the application title and the author line. Missing programs produce no messages, and N18 stays enabled afterwards. The game still starts detached within the time bound. A green run after the rename shows that only names changed and that no inherited method silently took the place of one of ours.